The warm-worker Tailwind compile is on by default today. Under load, a class name removed from a source file has been seen to survive a save and stay in the compiled CSS. Until that is understood, the worker compile should run only when a user opts in with TOLVEK_TAILWIND_WORKER=1. Every other case should use the Tailwind CLI, and the header comment on compile_tailwind should describe that behaviour.

Right now tailwind_worker_script gives up on the setting only when $TOLVEK_TAILWIND_WORKER is exactly "0". When it is unset or holds anything else, the warm worker compiles as long as there are workers, no $TOLVEK_SSR_RENDERER is set, the renderer script exists and the packages sit beside the CLI. Because a removed class was seen to survive a save under load, I am turning the setting into an opt-in. The function now returns nullopt unless the value is exactly "1", so an unset variable, "0", or a value like "true" or "yes" all fall back to the compiler. I am leaving the other checks as they are, and I record the reason in the comment so the opt-in is not mistaken for a permanent choice.

The doc comment on compile_tailwind still describes =0 as the way out. It needs to say that the worker path applies only with =1 and that otherwise the compiler runs. Output and TOL1400 text should match on both paths. Tests should cover three cases. With the variable unset, no worker is used. With "0" or some other value, the compiler runs. With "1" and warm workers available, the worker does the compile.